Case handling across the library disagrees with itself. Registry names fold through a private C.UTF-8 locale, while CString, the text helpers and the variant name comparison call towupper and towlower under whatever locale the process has set. The same name can therefore compare, sort or capitalise differently from one place to another and from one run to another. Upper-casing should follow the platform's single fold everywhere, with a test that checks it.

Today the only shared primitive is ks::foldCase, and it has no upper-case partner. Each caller improvises one. The hive code keeps its own foldChar: towupper_l under a C.UTF-8 locale, with a Latin-1 fallback for when that locale is missing. CString::MakeUpper and ToUpper call plain towupper, which follows the process locale. That is why results drift. I want an upperCase that derives from foldCase itself rather than from libc. Otherwise "the two never disagree" would not hold. So I build a reverse map once, over 0x80–0x1FFF and the fullwidth capitals. The first code point that folds to a letter wins, and the ASCII fast path keeps I and S ahead of dotted I and long s. Anything folding to ß is skipped, so ß stays ß as C libraries leave it. Final sigma goes to Σ explicitly. ASCII takes a fast path.

The test should pin down specific pairs: é, þ, ÿ→Ÿ (0x178), ß unchanged, ā, ł, σ and ς, Cyrillic, fullwidth letters, CJK unchanged. Below 0x2000 it should also check the round-trip foldCase(upperCase(u)) == u for every u that has a capital, excluding ς. The wstring overload needs a check too. foldName then becomes upperCase(foldCase(c)), which keeps "_" sorting after the letters. CString and the text helpers switch to the new pair.